Parts of the codebase don't match the project's formatting style. Single-line case labels with the statement on the same line, one-line function bodies, and over-long calls show up in the property-list encoder/decoder and elsewhere. We want it all to look the same so a formatter run is a no-op and later diffs stay clean. Behaviour must not change.

In the binary encoder, `encodeInto` writes the null and boolean cases as one-liners: the label, `out.push_back`, and `break` all sit on one line. The decoder's `switch (tag)` does the same for `tNull`, `tFalse`, `tTrue`, and its `default` returns `std::nullopt` on the label line. The neighbouring cases, such as `tInteger` and the dictionary case, already put their bodies on their own lines. The mix probably comes from hand edits that skipped the formatter. It looks like the configured style doesn't allow short case labels on a single line, so I'll break these out and keep every statement exactly as it is.

This is whitespace-only work, so the same formatting gets applied to the other files that drift. That covers the one-line helper bodies like `readBool`, `readInt` and `standardPreferences`, the wrapped calls in the screen-time loop, and the phone-link tests. Nothing new needs testing. The existing encode/decode round-trip and link tests should pass unchanged. Running the formatter afterwards should produce no further edits.